Text positioning is wrong in three ways. An absolute coordinate on the cross axis (y in horizontal text, x in vertical) does not start a new anchored chunk. A zero or negative textLength skips or hides spans. Parts inside a text apply their own clip paths and masks. All three should match the spec.

In position(), chunk_start is set only by a text-path start, the first character, or an absolute coordinate on the inline axis: y when m_vertical, otherwise x. So a tspan that only sets y in horizontal text keeps flowing in the previous chunk and is not anchored or shaped separately. I will make either x or y start a chunk, not just the inline one. The sideways and advance logic that checks !ch.chunk_start then treats such characters as chunk starts. A test should anchor a tspan with only y set and text-anchor=middle.

In apply_text_length(), spans with text_length <= 0 are skipped, and a negative value also sets visible to false. I will keep only the extent <= 0 guard, so zero and negative lengths go through the same scaling or spacing as positive ones. I probably need to check where text_length gets its default, so that spans with no textLength still stay out of this path. Tests should cover textLength="0" and a negative value. Alongside this, the renderer applies clip paths and masks only on the text or text_area element itself when a text layout is active, not on the parts inside it.